When a picture in a game project fails to decode, the player quietly draws nothing and writes nothing to the log. A game maker with many pictures has no way to tell which one is broken or why. What is wanted is one log line per failed picture. The line should use the picture's name as the game knows it, mark embedded pictures as embedded, give the decoder's reason, and print only once even when several records share the same decoded bytes. Files named .dds or .tif/.tiff need an explicit note that this player never decodes those formats, so that an "unknown format" message is not mistaken for a damaged file.

Today KT_TEXTURE::Build passes the pack bytes, the format from FormatOf and the colour key to factory.Image. Image decodes the bytes, or reuses an image cached by source, format and key, and returns it. When decoding fails the texture just ends up empty. The reason is lost in two places: DecodeSource returns an empty plat::Image with no message, and the factory never logs anything. The fix needs three things. IMAGE gains a LoadError that is filled on failure and cleared on each load. The factory takes a name and writes the log line. The texture supplies that name.

I'll put the logging in the factory, at the point where a new image is actually made. A decoded image is shared through the cache, so a second texture built from the same stored bytes gets the cached image without decoding again, and no second line appears. Logging in Build would repeat the line for every texture that shares the image. For the name, the texture passes LogName(): IMAGENAME for files, and "name (embedded)" for a BUILDIN texture, or a placeholder if the name is empty, because those bytes come from the project tree and not from a file of that name. For the format note, I'll move the known-extension table out of FormatOf into a namespace-scope array. IsDecodableFormat then treats formats 7 and above (dds, tif, tiff) as undecoded. The decoder still looks at the bytes and not the name, so a PNG named .dds still loads and logs nothing.

The tests should cover a truncated PNG, fake DDS and TIFF headers, an embedded truncated PNG, a good PNG, and PNG bytes under a .dds name. Each failure case needs exactly one line with the right prefix and a reason after it, even across two textures that share the bytes. The good cases need no line and the right size. At the IMAGE level, LoadError must be set on failure, cleared after a later successful load, and mention the path for a missing file.